Numbers and money in the program's output follow the machine's locale, not the language the user picks. Someone on a French system who passes "--lang English" gets English words with French digit grouping and euro placement, and the reverse happens on an English system. The progress line on a terminal prints its draw counts with no grouping at all. Every count, odds figure and amount should be written the way the chosen language writes it, whatever the system's locale. Without "--lang", the program should speak French on a French system and English on any other.

Right now the console tests compare the output against `QLocale()`, the process's default locale. In `memeGraineMemesComptes` the last count is formatted that way, and in `imageEtResume` the PDF amounts go through `Argent::afficher(..., QLocale())`. The run is in English, yet the expected text is built from whatever locale the test machine uses. On an English machine the two agree by luck, and on a French one the test would demand French grouping inside English prose. The progress expectation has the same kind of blind spot: it expects "4000000 of 4000000 draws" with bare digits. So the tests cannot catch the bug, and partly encode it.

The cause is that formatting uses the default locale and does not take it from the selected language. The GUI tests that change with this one already point the other way. They format through `contexte.langue.locale()`, and `Simulation::lireNombre` and `Statistiques::textePart` now take a locale argument. I want the language to own its locale and pass it explicitly everywhere, rather than calling `QLocale::setDefault` when the language changes. A global default would still leak the system locale wherever the language is not yet known. It would also split parsing from display: a typed "1,000" has to be read with the same locale that printed it, and the `lireNombre` rows pin that down. Under en_US, "1,000,000" gives a million; under fr_FR, "1,000" is rejected as 0.

For the console tests, I first make `lancer` start every child with `LC_ALL=fr_FR.UTF-8` unless the test's own `preparer` replaces the environment. That way any English run that still borrows the system locale shows French separators and fails, instead of quietly passing on an English developer's machine. The existing English checks then compare against `QLocale(QLocale::English, QLocale::UnitedStates)`, not `QLocale()`. `imageEtResume` sets the French system explicitly in its preparer, so its intent is clear at the call site. The progress test now expects "4,000,000 of 4,000,000 draws", which means English grouping in an English run.

The new data-driven `nombresDeLaLangue` covers the whole grid with `--format euromillions --odds`. It runs French on an English system and English on a French one. With no `--lang`, it checks that a French system gives French and that en_GB and de_DE both give English. The preparer sets both `LC_ALL` and `LANG` and removes `LANGUAGE`, because a leftover `LANGUAGE` from the developer's shell could otherwise steer the default language and make the rows depend on the host.

The expected strings have to be exact. French writes "2,50\u00A0€", with a no-break space before the euro sign, and groups "139\u202F838\u202F160" with narrow no-break spaces. English writes "€2.50" and "139,838,160". The sentence around each amount ("Une partie : … pour 1 grille(s)" against "A play: … for 1 line(s)") also shows that the words and the numbers come from the same language. The de_DE row is the trap: the default rule is French when the system is French and English otherwise, so German must not leak its own formatting.

Elsewhere, the GUI table's heading and jackpot odds get the same two cross cases. Their test saves the default locale and restores it on exit, so it cannot affect other tests. The simulation-window tests switch to the language's locale for both reading and writing counts. The program side, where each formatting call takes its locale from the language and the no-`--lang` default is chosen, still needs a careful pass, so that no stray `QLocale()` is left.